Repairing every category is slower than it needs to be. After the scan has already read each bundle's Info.plist and found it named correctly, the repair still runs the full single-category repair for every identifier, reopening and rereading things that were just checked. With many categories, repair-all does a lot of redundant work. For a bundle the scan just confirmed, the repair should only clear temporary files a killed run left and create a missing preferences file. It must still be sure that anything it changes really belongs to that category.

Right now `repairEveryCategory` first settles leftover folders. It then builds the identifier list from `scanCategoryPrefs()` and `scanCategoryBundles(&unnamedBundles)` without keeping either scan result, handles the unnamed bundles, and calls `repairOne` for every identifier that `acceptScannedIdentifier` accepts. `repairOne` probably does the full repair per category, including opening the bundle and reading its Info.plist again. For bundles the scan has just read, that repeats work whose answer is already known.

My plan is to keep the two scan results and derive two sets. One holds the identifiers whose bundle path matches the identifier the scan read from the bundle, which I check with `identifierForBundlePath`. The other holds the preferences files that were listed. Identifiers in the named set take a lighter path. That path opens the bundle folder under the already-open /Applications descriptor and lists it once using the new `bundleHoldsTemporaryFiles` helper from the other file. Most of the time the list is clean, and nothing else happens apart from the preferences check. Everything else still goes through `repairOne` unchanged.

The scan result may be stale, and the light path has to stay correct anyway. When there is something to remove, I read the Info.plist again through `identifierNamedBy` on the open bundle descriptor before calling `removeBundleTemporaryFiles`. If it no longer names this identifier, I fall back to `repairOne`. The same fallback applies when /Applications or the bundle cannot be opened. If listing the bundle fails, `bundleHoldsTemporaryFiles` reports true, so that case also goes through the reread. For preferences, I skip the existence check whenever the scan listed the file. Otherwise I check `categoryPrefsExist` again before calling `createPrefsFile`, so a file that appeared in the meantime is not recreated. I am not relying on the scan for anything that changes the disk; I only use it to skip work.

Tests should cover several cases. A named, clean bundle with listed preferences should come through repair-all with nothing changed or written. A named bundle holding temporary files should have them removed. A named bundle with no preferences file should get one. A bundle whose Info.plist changes after the scan, or that vanishes, should be handled by `repairOne`. Bundles without a proper name should behave as before.